When a second copy of the program starts while the first is ending, the first copy's main window is gone, so nothing is brought forward. A message box still open in the ending copy stays hidden, even though the user must answer it before a new copy can start. That box should come to the front.

Today CInstanceChecker::BringWindowForward takes m_window.data() and returns 0 when it is null. That covers two cases: no window has been set yet, and the program is ending. In the ending case the window is never shown again. But the ending copy may still show a modal box, for example a question asked on the way out. The new copy waits on it and the user cannot see it. I don't want to bring back the dead window. Instead, when w is null and m_tracking is set, I take QApplication::activeModalWidget(). If there is one, I raise it, activate it and return its winId, so the caller can hand focus to that window.

If there is no modal widget, or tracking has not begun, the function still returns 0 as before. The normal path with a live window stays the same. I still need to check what m_tracking means during shutdown. A test should end with a modal box open, call BringWindowForward, and expect that box's id back.